When the CLI's show or calc commands open a project file that is shorter than a full record, they quietly read the missing fields as zeros and carry on. The user never learns the file is damaged. Both commands should print a warning to the error stream that names the file, gives its length and explains that the missing data reads as zeros. The output should continue as before.

Right now cmdShow and cmdCalc call model::readProjectFile(file) and only react to a FileError. decodeRecord gets however many bytes the file gave. It pads a short file with zeros, so a truncated project looks valid. readProjectFile now takes an optional length pointer that reports the bytes read. model::shortFileWarning builds the one message text, and LoadProject uses the same message for the GUI.

In each command I start length at model::kRecordSize and pass &length. After a successful read, if length < kRecordSize, I write "brumalo-cli: " plus the warning to err. Starting at kRecordSize means a read that reports nothing cannot trigger a false warning. I keep this as a warning rather than an error. The record still decodes, so show still dumps JSON, calc still runs, and the exit status stays the same. Making it an error would stop users from inspecting a damaged file at all. Tests should check three things. A truncated file gives exactly one warning on err per file, and stdout is unchanged. A full-size file gives no warning. In calc with several files, only the short ones warn.